A description file can carry a finding on almost every line, and on large files the findings alone take a lot of memory. Each finding holds more than it needs: a shared-pointer file name, a stored line-start offset, a full view for its warning name, and probably an eight-byte optional for positions. Findings should become much smaller, with a hard cap of 56 bytes each, while reading back exactly as before. That means the same file name, warning name, position and source line. Findings must also still be safe to drop on any thread.

Today `file_name` wraps a `std::shared_ptr<const std::string>`, which is two pointers in every finding. `finding_place` carries a `size_t line_start` next to its three ints, only so that `source_line` can slice the finding's line out of the description. The warning name appears to be kept as a view, and the position as an optional 64-bit value. On a file with 800,000 findings these few words per finding add up. I want to pin the size with `static_assert(sizeof(finding) <= 56)` so it cannot creep back.

For `file_name` I'll keep one pointer to a small held block with an atomic reference count and the name. That halves the size and still lets copies die on any thread. Relaxed increments with an acq_rel decrement before delete are enough. A plain `unique_ptr` won't do, because every finding in a file shares the one name. The copy and move operations need care. Copy-assignment between two names that already share a block must not release first, and move-assignment to itself must leave the name intact. A moved-from name must be empty and still safe to destroy or reassign.

I'll drop `line_start` and find the line from its number when it is shown, using a line index built once over the text. That has to match what the record reader counts for CR, LF and CR LF, including CR CR and LF then CR LF as two line ends. So the `source_line` test leaves this file, and a line-index test that compares against the reader's span goes beside the reader's tests. `compiler_error` then sets only line, column and length.

`warning_name` becomes a `uint16_t`: the warning's place among `all_warnings()` plus one, with zero meaning none. A name that is not a known warning is kept as none, which I accept since callers only pass real names. `position_metres` packs a 32-bit value and a presence byte into five bytes. Values beyond the 32-bit range are clamped to the nearest end, because the railway's positions are 32-bit anyway. Both read back through conversions, so existing callers should keep compiling, though I still need to check the places that compare or print them.

The tests should pin several things. A file name kept by copy must outlive the moved-from original and its reassignment, survive self-assignment, and empty when assigned a default name. Every warning in `all_warnings()` must round-trip by name, while unknown and default names must be empty. Positions must round-trip for nullopt, zero, small signed values and both 32-bit extremes. A value of ±2^40 must read back clamped to the int32 limits.